Block references clipped with an inverted XCLIP, which hides what lies inside a boundary, render wrongly today. The filter stores only a slit boundary, so the output is wrong whenever that slit outline cannot stand for the hidden area. Inverted clips should hide exactly the region inside their true boundary and show the rest of the block, in every output.

Today `insertClip` returns a single polygon and `pushClip` in the insert drawer maps that polygon from block coordinates to world space through `place`, then hands it to `scene.painter.pushClip`. Canvases clip to one closed polygon with non-zero winding. For an inverted clip the spatial filter holds only a slit outline. Not every inverted boundary can be drawn that way. The real hidden shape sits in the filter's extension dictionary, in the ACAD_XREC_ROUNDTRIP XRECORD after the ACAD_INVERTEDCLIP_ROUNDTRIP marker. A single non-zero ring cannot express "outer area minus a hole".

I'm making the clip a list of rings with even-odd filling, so a ring inside another one becomes a hole. The alternative is to keep one polygon and build a slit from the two rings, but that reproduces the problem I'm fixing. So `insertClip` returns rings. `Painter::pushClip` converts each ring and fails if any ring has fewer than three device points. Cairo, SVG, the fan-out canvas and the base `Canvas` each take rings: Cairo uses the even-odd rule and then restores winding, and SVG writes clip-rule="evenodd". Here, `pushClip` maps every point of every ring through `place`. The `clip` in `drawInsert` becomes a vector of rings and is still shared by each array copy. A two-point record becomes a rectangle. Tests should check that an inverted rectangle clip hides its inside and keeps its outside in both SVG and Cairo output, and that ordinary clips are unchanged.